The main window still does work that belongs to the game itself. It decides what a screen reader says and when, it wraps run-time errors itself, it carries raw message box style numbers, and it knows the square names and mark pictures. That keeps the window and the test players out of step with each other. What is wanted: the window only draws, shows boxes, beeps and speaks what it is told, so every front end behaves the same.

Today FrmMain privately implements game::Toolkit. msgBox takes an int style, runtimeError receives a game::RuntimeError, and changed reacts to property changes. The window also owns an Announcer that it feeds itself, for example saying "New Game." when newGameClick returns true. Its source spells out spoken mark names and mark pictures by hand, and it lists the square widgets one by one. Because of this, each front end has to rebuild the same knowledge. The fuzz player, for instance, rebuilds expected box prompts, and the timer comparison test passes raw style numbers and run-time errors on to its recorder itself.

I'll have FrmMain implement a narrower game::FrontEnd instead. It gets msgBox with a game::BoxIcon, beep, draw for a Change, and announce for text that is already worded. Runtime errors then come in as a Critical box, so runtimeError goes away. The Announcer member and forward declaration go too, since the runtime decides what is spoken. I could keep Toolkit and translate in the window, but that only moves the duplication around. The source file has to follow along. It should look up squares by game::squareName and mark pictures by game::markPicture, and it should draw status text and color once at startup. A test should check that a run-time error arrives as a Critical box with the program's name, and that a new game click still leads to an announcement.